Photos inserted into an xls workbook are copied byte for byte from their source file, so a photo that carries an orientation tag can appear rotated in Excel when the picture was measured and placed as upright. The embedded bytes should say "as stored" for orientation, without rewriting the user's file on disk.

Today BlipPayload describes a picture by path, offset, length, fileSize and keepAlive. Its bytes stream straight from the file through readRange and loadRange. keyOfRange probably reads the same way, and the ContentKey used for de-duplication comes from the same bytes. There is no way to say "these few bytes differ from disk". Copying the whole picture into memory would work but defeats the streaming design. Rewriting the source file is out of the question. So I'm giving the payload a vector of pictures::BytePatch, defaulting to empty, mirroring the field being put on FileRange. The file reader's read() then applies them with applyPatches after each chunk is filled.

The comment needs to promise that every read sees the patches, including the key. Otherwise two photos differing only in orientation could share a blip, or the stored bytes could stop matching their key. Patches must be clipped correctly when they straddle chunk boundaries in readRange, since read is called at offset + done. The code that builds BlipPayload from FileRange still needs a look to make sure patches carry over. A test should pin down that a patch split across two chunks comes out identical to one loadRange, and that the key changes with the patch.